Pressing Ctrl+A ("Abrir estudio") does nothing when a study is open and its data grid has focus. The grid takes the key to select every cell, so the main window's open-file shortcut only works when no grid is in front. Ctrl+A should open the file dialog in every case. Selecting every cell stays possible with the grid's own keys.

Right now TRejillaView overrides event() to catch a ShortcutOverride that matches QKeySequence::SelectAll. It accepts that event, so its own Ctrl+A select-all wins over the menu's shortcut. On the platforms this app targets, SelectAll is Ctrl+A, and that is the same key as the main window's "Abrir". With a study loaded and the grid focused, the open shortcut never fires. The fix is to drop that override and its declaration entirely. I considered filtering it more narrowly, but the key plainly belongs to the menu. Users can still select everything from the grid's navigation keys: Ctrl+Left, then Ctrl+Up, then Ctrl+Shift+Right, then Ctrl+Shift+Down.

The existing DataGridSelection test that relies on Ctrl+A has to switch to those four keys. Its bounds should become kRecords - 1 rows and StudyVariableCount() - 1 columns, because the key moves may stop at the last real cell rather than the AllRows/AllColumns extent. The main-window shortcut test also needs a case that starts on a study file, focuses the grid's view, and checks that Ctrl+A still opens the "Abrir estudio" dialog.